Calls to the text renderer's DrawText take a long run of positional arguments, such as a length of -1, bare booleans and trailing ones like 1, 1, true. That makes call sites hard to read and easy to get wrong. We want a clearer, self-describing way to pass position and style.

Today CTextRenderer::DrawText takes the canvas, x and y, the text, a length of -1, the colour, a bool that is false, an alignment of ALIGN_TOP, then 1, 1 and a final true that turns on overbars. At a call site like the overbar test, nobody can tell what false, 1, 1 mean without opening the header. Mistakes there go unnoticed because the compiler accepts any int or bool in those slots. I plan to group the position into a Point and the styling into a TextStyle aggregate with defaults. Callers can then name only what they change, using designated initialisers, as in .colour, .alignment and .overbars. The alignment name also becomes ALIGN_ACROSS_TOP, which says which axis it applies to.

The declaration, the definition and every other DrawText caller probably need updating to the new signature. Each caller has to be checked so that the dropped arguments (the -1 length, the false flag, the two 1s) match TextStyle's defaults. The overbar test should still draw "A" plain and the marked "BC" top-aligned at (10, 10), with overbars enabled. Its checks on the returned Extent and the bar position on the cell top must give the same results as before.